After a power loss during an append, a file can come back with part of the appended text on disk but no record that an append was running. The torn end then looks like someone else's text and never gets cut back. Appends should stay recoverable across crashes.

Today record_append passes false to write_record, so the append record is not flushed. The header comment defends this: only a writer that dies before its own flush leaves a torn end, and in that case the appended data is supposedly only in the page cache, like the record. That reasoning covers a process crash but not a power loss. The kernel writes the appended blocks back on its own schedule, so part of the append can reach disk while the record does not. cut_torn_append then finds no running append for the file, so it does not cut, and the torn end reads as text appended by someone else.

The fix is to pass true so the record is on disk before the append starts, and to rewrite the comment to say why. record_committed already flushes, so the two now behave alike. The extra fsync costs one flush per append, which I accept. A power loss is hard to simulate. A test should probably check that the record file exists and holds the stamp and new_size right after record_append returns, before the data write begins.